The two-pin jumper widget cannot be fully set up or wired from a form. The designer cannot see or edit its closed state, its base, pin and jumper colours, its orientation, its border style or its tag. Code also cannot react to mouse-down, mouse-move or mouse-up on it, or connect to its click the Qt way. It should expose these like the other board widgets, so forms can configure the jumper and connect its events as the board highlight and board image allow.

Today TTwoJumper is a plain QWidget with Q_OBJECT. Its settings live only as C++ accessors and the public Tag field. The only event hook is the OnClick callback, called from Click() after the toggle and the TRadioPanel radio rule. mousePressEvent feeds click_ and nothing else. mouseReleaseEvent runs Click() when the release completes a click. No signal exists, so nothing can be connected. No property exists, so a form loader or the designer has nothing to read or write.

I am declaring Q_PROPERTYs for Closed, BaseColor, PinColor, JumperColor, Orientation (core::TOrientationType), BorderStyle (the widget's own Q_ENUM) and Tag. Tag stays a public field because existing code writes it directly, so I add tag()/setTag() as the property's accessors. This follows what the board highlight is getting. For events I keep the callback style and add OnMouseDown, OnMouseMove and OnMouseUp. I also add clicked, mouseDown, mouseMove and mouseUp signals with matching arguments, because forms connect signals while existing code assigns callbacks. In each handler the callback runs first, then the signal.

Several edge cases need care. On release, Click() must come before OnMouseUp, so a handler sees the state after the toggle. Move events should arrive without a button held, which needs setMouseTracking in the constructor. Positions are taken from event->position() rounded to a point. Click() must emit clicked after OnClick. Tests should pin down four things: the order of click and then mouse-up, that moves are reported with no buttons held, that signal arguments match the callback's, and that each property can be read and written through the meta-object. Core may need Q_NAMESPACE/Q_ENUM_NS on TOrientationType for that property to work; this still needs a look.